When a CSV import runs out of memory partway, for example on a file with one huge quoted field, the program does not say so clearly, and the list or data file may be left in a half-imported state. The wanted behaviour is all or nothing. The import stops with one error box saying nothing was imported, that there is not enough memory for this file, and that the list is as it was. The list in the window and the data file on disk must stay exactly as they were. A user on a small machine should never lose or corrupt entries because a file was too big.

I still need to trace the import path to see what an allocation failure does there today. My guess is that std::bad_alloc escapes the menu handler or lands in a generic error path. It may also be thrown after some rows have already been merged into the list or the data file has been rewritten. Whichever it is, the fix must catch the failure where nothing has been committed yet. The rows should go into a separate collection, and that collection should be merged and saved only after everything has been read. On failure the handler shows the dedicated message and returns. The message text belongs in main_form_messages next to the other import notices, as Out_Of_Memory_Import_Error.

Catching bad_alloc only around the final merge would not be enough. The reader itself needs the whole of a big field, so memory can run out while reading, long before the merge. The catch has to cover reading, parsing and merging together. The list and the file are then touched only after the last allocation that can fail. Saving after the merge could also allocate, and that step still needs a look.

The test has to make a real allocation fail without mocking the reader. On Linux I can lower RLIMIT_AS for the duration of one call. The limit is set to what the process maps now, read as pages from /proc/self/statm and multiplied by the page size, plus a spare amount. A small RAII class restores the saved limit in its destructor so later tests are unaffected. The input is a CSV with one quoted field of 64 MiB. The spare allowance is that size plus 8 MiB: room for the file's bytes but not for a second full copy. The test's own copy of the CSV text has to be released with shrink_to_fit before the limit goes on, or it would eat the margin. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there. If statm cannot be read, pages stays zero and the limit would be tiny, so this helper only suits Linux.

The test must pin down four things: the exact error text as the only message shown, the event count still 1, the visible names still just "Kept", and the data file byte-for-byte unchanged. Messages are cleared just before the import so startup notices do not interfere, and the file dialog is pre-answered with the CSV's path.